The command-line tool's help and entry point lag behind what the tool can do. Nothing prints its version. The help never lists the SDO data types that --type accepts, so a user has to guess or dig through sources. There is no one-shot way to check a CiA 402 drive's state. The send and scan usage texts do not match what those commands accept or can output. Messages should follow the terminal's language, giving English alone where the terminal is English. The help should describe every command fully, list the valid types, and report the version.

Today main in the CLI answers -h and --help with print_usage, and anything else starting with dashes is left in the words. There is no --version, even though the GUI prints a version report. print_usage writes one usage line and then each entry of kSubcommands. The sdo entry's summary lists a handful of types and ends with "...", and that list can drift from the parser's real set. The usage lines for send, scan and sdo say nothing about cansend dot notation, RTR lengths or JSON output, which the command implementations now support.

For the version I include tarvolo_version.h and print "tarvolo-cli " followed by TARVOLO_VERSION, then return kOk, in the same loop that handles --help. The GUI's version_report moves to the same macro, so the two programs stay in agreement. The usage header gains a second line, "tarvolo-cli --help | --version", so users can find the new option.

For the type list I don't want to write the names into a string again. od::type_names() already drives the parser, and the sdo error messages now join those names. print_types walks the names and wraps them, starting a new line when adding the next word would reach past 79 characters. Each continuation line starts with three spaces. The heading tells the user that a type's code such as 0x0007 is accepted too. Every word ends with a comma, and I replace the final comma with a newline. That step assumes type_names() is never empty, which holds for a fixed table. The sdo summary then points to "the types below" and keeps no list of its own. It also says what a read without a type or EDS shows: 1, 2 or 4 bytes as a number, printable text as a string.

The new status command gets its own entry: NODE [--json]. It reads statusword 6041h and its state, mode 6061h, and error register 1001h, with the JSON keys named in the summary. run_status has to be declared in cli.h and implemented elsewhere, and I should check that. The scan entry gains --json with an example array, and the sdo entry gains --json for a read. Since sdo rejects --json on write, the usage puts --json on the read form only.

Language handling goes here because every subcommand needs it. terminal_in_english compares terminal_language() with "en", which comes from locale_language.h. in_terminal_language takes the bilingual "中文/English" texts the library produces. When the terminal is English and the text has a slash, it keeps the part after the first slash. Otherwise it returns the text whole, so an unset locale keeps today's output. A text with no slash passes through unchanged. The sdo failure reports and the abort meaning then use these two helpers.

Tests should check that --version prints the macro's value and exits with 0, and that --help lists every type name and the status command. An unknown type should produce a message that lists the types. Under LANG=en_US a failure message should contain no Chinese, while an unset locale should still show both languages. The test harness has to clear LC_ALL, LC_MESSAGES, LANG and TARVOLO_LANG so the results don't depend on the machine.